On X11 without a compositor, the tuck-away tray draws its shadows as a thick black frame around the tab and the open panel. The tray should show only its actual shapes there, and keep its shadows whenever a compositor is running, starting one included.

Right now applyFrame sets the window mask to view_->drawnRegion(). That region is the tab and the panel with their shadows. Masking to it does keep clicks from landing on transparent pixels. But with no compositor, those shadow pixels are not blended, so they show up as a black frame. The fix is to choose the mask by compositor state. With a compositor I keep drawnRegion. Without one I use a new shapeRegion on the view: the tab shape, plus the rounded panel and the outline's stroked line while the panel is open, with no shadow room. The WindowShapeMask helper takes both region callbacks and probably reapplies the mask when compositing changes. That way the tray doesn't need its own watcher, and the editor and floating windows can share the helper. In applyFrame I replace the setMask call with shapeMask_->apply() and still call relayout first.

A test should run with the compositor off. Closed, the mask's bounding box should equal the tab. Open, the mask should contain the panel and tab centres and stay inside the stack. It should leave out the panel's rounded corner, the shadow room beside it, and the space above the tab. Once compositing starts and the watch interval passes, the mask should equal drawnRegion again.